The signal generator link currently holds the operator's Connect-toggle click handling, along with a flag that stops the link's own toggle updates from re-running it. This mixes UI concerns into the device link. The click-to-connect behaviour should belong to the panel, with the same observable results as today.

Today the link exposes connectToggleClicked(bool). The panel wires the checkbox's clicked signal straight to it, and the link keeps an m_suppressConnectClick flag, probably so that its own changes to the toggle don't loop back as clicks. Qt's clicked fires for user interaction and for click(), not for setChecked, so the panel can own this cleanly. I'll give SignalGeneratorPanel a connectClicked slot that calls connectDevice or disconnectDevice on the link. Then I'll drop connectToggleClicked and the suppress flag from the link. While I'm in that header I'll also rename handleID to handle in the closeUSB and usbConnected parameters.

The roller test that drives connectToggleClicked directly can't compile once that method is gone, so it comes out of this file. It moves to the panel tests instead, where it clicks the real checkbox through ui::SignalGeneratorPanel. It should check that the first click connects, the second disconnects, and the last event is UsbClosed.